The Dreadnought and Destroyer bosses each carry a near-identical copy of the same boss behaviour: drawing, glow and energy bar, damage handling, burst fire, smoke, engine sound, banking, sideways steering, the fly-up, hover and charge states, and the dying and explosion sequences. They differ only in numbers. Any fix to boss behaviour has to be made twice and the copies drift. The boss code also reaches a global world for difficulty, targets and missiles instead of the agent's own world. I want the shared behaviour written once and each boss described by its own values, with Dreadnought play unchanged.

Today `AgentState_Dreadnought_BASE` overrides Draw, DrawLights, DrawHud, GetDamage, Kill, GetScore and TakeDamage itself. It also defines static helpers: FadeGlow, Fire, Smoke, EngineSound, Bank, Finish and SteerSideways. FlyingUp, Hovering and ChargeAttack each write out their own Enter and Update, and Dying and Explosion their own Enter, Update and Draw. The Destroyer has the same set of functions with different constants: glow 150/152/−8/4 against 140/142/−4/2, score 5000 against 10000, and plain plasma bullets in bursts of three against homing ones in bursts of two. Many of these functions call `World::Get()` or the argument-free `EnemyDifficulty()`, `FirstShip()` and `FirstShipIsTarget()`, so the behaviour is tied to one global world.

Sharing through a common base class alone is not enough, because the bodies differ only in numbers. So I'll collect those numbers into one constant table per boss. It holds:
- hit points, sprite set, arrival scale, mass and score;
- glow parameters, engine volume and pitch, and top speed;
- hover line, climb and its step;
- shot state, shots per burst and the two fire delays;
- dying time, blast scales and rumble volume;
- the explosion light, the debris list, the ship-shaped debris range, and the explosion reach and volume;
- the state each transition leads to.

A family base reads that table through a virtual `Design()`, and FlyingUp, Hovering and ChargeAttack become templates over the boss's own base. The table stores the states as functions (`StateOf<T>`) rather than references. The file-scope table is built during static initialisation, and each state's `Instance()` is a function-local static, so the table should call `Instance()` only when it is used. Flip, ChargeAttackFinal, GameOverExit, Retreat and FiringAttack keep their own Update. Where they used the old Fire, Finish and EngineSound helpers they now pass `dreadnought` to the shared ones, and Retreat's clamp takes `dreadnought.topSpeed`.

The values in the table must reproduce the current behaviour exactly:
- **Firing:** burst of two, 0.1 between shots, 1.35 between bursts.
- **Climb:** vy is reduced by 0.05 while it is above −1.5.
- **Death:** dying blasts 0.7/1.5, rumble 45, explosion reach 364.8 and volume 85.
- **Debris:** the three debris entries, and a ship-shaped scale between 1.2 and 1.8 at 1.35.

Some current constants do not appear in the table, so the shared code has to supply them. These are FlyingUp's starting frame 12, fire timer 2.7, sway 0.1 and its 0/12/24 bank; the dying blast reach of scale × 150; the explosion's secondary blast 0.6/1.0 and 45-frame animation; and the engine sound's 80. I need to check each of those. GetDamage returning `bossRamDamage` also needs a look, since the Destroyer's shared version must give the right ram damage too.

There are two behaviour-specific edges. First, ChargeAttackFinal loses its own TakeDamage. That override existed because the boss base never reports a kill, while the final dive has to die like any agent. The family's final-dive path must keep that rule and the glow flash scaled to full hit points. Second, Explosion::Enter still has Dreadnought-only work: ending the level and marking the boss destroyed. It calls the family Enter first and then does those two steps. GameOverExit keeps the bottom-edge-only release, because the Dreadnought may begin above the screen while withdrawn for repair. A comment should say so, since the Destroyer differs here.

Alongside this, every call moves to the agent's world: `agent.GetWorld()`, `EnemyDifficulty(agent)`, `FirstShip(agent)` and `FirstShipIsTarget(agent)`. That includes LaunchFighter and FireSalvo. The header must include the shared boss header and drop the removed declarations. The Destroyer and the mini-interceptor helpers need the same signature changes.

Tests should pin down the following:
- a hovering Dreadnought fires homing bullets in pairs with the old delays;
- TakeDamage lowers hit points but never kills, except in the final dive;
- Kill enters Dying, and after the dying time Explosion ends the level and sets boss-destroyed;
- GetScore gives the scaled 10000 and the mass is 10000;
- FlyingUp hands over to Flip at the hover line;
- ChargeAttack returns to Hovering after 1.35.